The main window's panel decides keyboard focus order and picture stacking from two long hand-kept lists of widget object names. Each panel builds its own widgets, so any rename or added control means editing a distant list and hoping it still matches. Several captions, such as the placement grid's "Show item", "Show enemy 1–4" and "Show All" check boxes, are plain Latin-1 strings that Qt's translation tools never see. I want each panel to state where its own controls sit in the tab order and stacking. I want these captions translatable through Qt's normal mechanism. Tab and stacking behaviour must stay exactly as it is today.

Right now the placement grid builds five slots. Each slot has a "<" button, a position field, a ">" button, a "show" check box and a marker picture, and the grid also builds one "Show All" check box. It has no say in focus or stacking. MainWindow keeps kFocusOrder, a flat array of object names, and arrangeStacking, which raises widgets by name through findChild: Green, Red, Image1–48, Pic1–176, items, selit, Enemy1–4, En1–4, then Image49. Both depend on object names that are string literals in other files, so nothing ties them together except care. The grid's captions are built with QString::fromLatin1 from the layout table. That keeps them out of lupdate, and any localisation probably has to happen later through something like language_.ApplyStartupTexts keyed on names.

I'm moving this knowledge into the panels. MainWindow will build a WindowOrder, ask every panel to report into it, then raise the widgets in stackingOrder() and chain focus from the tab stops. Each panel knows its own widget pointers, so findChild and the name lists can go. The other option is to keep the central list and look widgets up more carefully. That still leaves the order far from the code that creates the controls, so I'm not taking it.

For the tab numbers I'm keeping the positions the old array gave. Counting from zero in kFocusOrder, Button6, Edit3 and Button7 sit at 7, 8 and 9. Button13/Edit5/Button14 start at 20, Button17's trio at 25, Button21's at 30 and Button25's at 35. CheckBox1 is at 12, CheckBox2–5 at 14 through 17, and CheckBox6 at 38. So kStepTab is {7, 20, 25, 30, 35}, each slot's field and ">" take the next two numbers, kShowBoxTab is {12, 14, 15, 16, 17}, and Show All is 38. The gaps belong to other panels. Button10 at 13 goes to TilePanel, and each enemy row's "<<<" and ">>>" start at 18 plus five per row in EnemySlots. For stacking, the item slot's marker (selit) goes into the ItemMarker layer at index 0. The enemy slots report into EnemyMarkers using the slot number, which should reproduce En1–En4 in order. That assumes kItemSlot is slot 0, which the layout table suggests, since its first row is selit. The field is a wrapper, so the tab stop has to use field->widget(), not the wrapper itself.

For translation, the layout table keeps const char* captions, marked with QT_TRANSLATE_NOOP in the "PlacementGrid" context so extraction sees them. At construction they go through tr(layout.showCaption). "Show All" becomes tr("Show All") directly. For that to resolve, the context string has to match the class's tr context exactly. EnemySlots and TilePanel get the same treatment for their captions and tooltip. TilePanel also needs to keep button10_ as a member so it can report it. Once every panel reports, MainWindow can drop ApplyStartupTexts from FormCreate and replace arrangeStacking and arrangeFocusOrder with a single arrangeWindowOrder.

Some things still need a look. If WindowOrder gets a duplicated or missing tab number, it should probably fail loudly rather than quietly build a wrong chain. I also need to confirm that every panel MainWindow calls really reports everything the old list held. That includes the Memo1, Startscreen, pal1/pal2 and SpinButton1 entries, and the Image49 and Enemy1–4 pictures that this grid doesn't own.

A test should build the window and compare the resulting tab chain with the old 61-name sequence. It should also compare the z-order of the panel's children with the old raise order, so the move from names to pointers is checked end to end. A smaller check should confirm that the grid's check-box captions come from tr, so a loaded translator changes them.